The sweep that strips embedded GitHub tokens from git remotes only looks at the first `url` of each remote. A remote with several URLs, or with a `pushurl`, keeps the token in every other value, and git still pushes with it. A URL written in the `<transport>::<address>` form is also rewritten badly. The sweep should clean every stored url and pushurl value that holds a GitHub credential and leave the rest alone. When it cannot write the file for any reason other than another git writing it, it should warn. Its failure messages should be plain language rather than an internal function name.

Today, for each remote name, `StripEmbeddedTokens` asks git for `remote.<name>.url` with `--get-all`, but keeps only the text up to the first newline. It tests that single value with `git::UrlHoldsGithubCredential`, parses it with `git::ParseGitUrl`, and builds the clean form by hand from the scheme, the raw host and the rest. It then replaces that one value in the repository's local config file. Any second `url` is ignored, and so is every `pushurl`, even though git pushes to all of them. A token that sits there survives the sweep, and we still report the remote as fine.

I want to collect every value that needs cleaning before touching the file. For both `url` and `pushurl` I run `config -z --get-all` and split on NUL rather than newline, so each stored value arrives whole, one by one. A missing key makes the call fail, and I just move on to the next variable. Each value that holds a GitHub credential goes into a list of key and stored-value pairs. If the list is empty, the remote is skipped before we look for the listing base or open the keeper, as happens today for a clean remote. I keep reading the stored values rather than using `remote get-url`, for the reason the comment already gives: insteadOf rewrites would repoint the remote.

Inside the single `EditConfigFile` callback I apply `git::ReplaceConfigValue` to each pair in turn, feeding each result into the next. If any replacement fails, the whole edit returns that status, so the file is never half-cleaned and the keeper logic still holds: nothing is removed that cannot be put back. I drop the hand-built clean string in favour of `git::UrlWithoutUserInfo`. That keeps a `https::` transport prefix and returns the URL untouched when there is no user information or the scheme is neither http nor https. The old concatenation would have mangled the transport form, and it depended on a separate parse step that could silently skip a value.

Some edge cases need care. The same tokened value can appear twice under one key. I need to check how `ReplaceConfigValue` behaves there: it may replace every match on the first pass and then fail on the second, and that would abort the edit. Values whose credential is for another host, a user name alone, or an ssh address must stay as they are. That is up to `UrlHoldsGithubCredential`, which is probably already right. A remote whose `url` is clean but whose `pushurl` is tokened now counts as fixed and gets the "stripped" message.

The warning after the edit also changes. Right now only `kInvalidArgument` (a link git reads but we refuse to edit) is reported. A failed write, such as a full disk or a file size limit, passes without a word, even though the token is still there. I warn for any non-ok status except `kConflict`, which means another git holds the file and the next sweep will retry. The two catch-all warnings name `_strip_embedded_tokens_from_remotes`, which tells a user nothing, so I rephrase them as "could not strip the tokens from the remotes of" the project.

Tests should cover several cases. A remote with two tokened `url` values and a tokened `pushurl` should end with all three cleaned in the file. A mixed remote should keep its ssh or other-host values byte for byte. A transport-form URL should keep its prefix after cleaning. A value that fails to replace should leave the file unchanged. A simulated write failure should produce the "still holds a token" warning, while a conflict stays quiet.